When `zentrix-cli stats` runs against a data file that holds no draws at all, it exits with status 5, which the help text describes as "fewer than two stored draws". That is misleading: stats needs only one draw, so scripts cannot tell this case apart from the one where other commands need two. Stats should exit with its own distinct status when no draw is stored, and the exit-code help text should list it.

Today RunStats checks `table.Latest() < 1`, prints that no winning numbers are stored, and returns kExitTooFewDraws. That code is documented as "fewer than two stored draws", which is the wrong condition for stats, since one draw is enough there. I'll add a separate ExitCode value, kExitNoDraws = 8, after kExitTooSlow so the existing numbers stay the same. I'll also add its meaning to the end of kExitCodeHelp so every help text that prints it lists status 8. Stretching the meaning of status 5 would blur a distinction scripts may rely on, so a new value is better.

RunStats has to return the new code. The StatsNeedsAStoredDraw test should expect kExitNoDraws and still expect empty stdout. While I'm editing the header comment, I'll update it to describe the new layout. Each registration function now lives in its own <Name>Command.cpp, and AddAllCommands moves out of the file that held the check command into Commands.cpp, which main.cpp uses. That move needs a look so that every Add*Command is still called. The ReportText.h includes that the command files gain probably belong to the same split.